The stress tool's watchdog timeout is written as bare numbers: 60000, 13 and 2000. They carry no meaning, and nothing ties them to how long the link actually waits for the camera. If the link's first wait changes, the watchdog quietly drifts out of step with it and may end healthy runs early or let a stall drag on. The timeout should follow the shared wait timings and say what each factor stands for.

Today the tool starts a single-shot QTimer that quits the application after the larger of 60000 ms and runs × 13 × 2000 ms. A stalled line then ends the run instead of hanging. The 2000 is really twice the link's first wait of a second, but it is hard-coded, and 13 is unexplained. The link's timings are moving out of Link's class constants into a shared durations header. So the watchdog can derive its per-step allowance from durations::kFirstWaitMs. That is cleaner than reaching into Link::kFirstWaitMs from a standalone tool, and it matches how the harness now takes its resend and give-up times.

I'll name the three factors as file-local constants with a comment: steps per read of the Easy page, per-step allowance, and the one-minute floor. The computed value stays the same while kFirstWaitMs is 1000. The product is int, so a very large runs count could overflow. That is not new, but it is worth a look. A test should pin the timeout for the default 50 runs and the floor for small counts.